Every statement run in its own transaction starts a read-write one, including plain selects. A read-write transaction costs the server a write when it ends, even if it only read. Selects that run in their own transaction should use a read-only transaction so that they stop paying for that write.

Today startOwnTransaction hands tpb_ unchanged to att->startTransaction, so every per-statement transaction gets the connection's full parameter block, with the connection's isolation, lock waiting and read-write mode. My plan is to keep tpb_ as it is and build a local copy. When the caller asks for read-only, I overwrite byte 1 of the copy with isc_tpb_read. That relies on tpb_ always being built with the access mode at index 1, right after the version byte. I need to check the code that builds tpb_ to confirm this. A one-byte tpb_ would also break it, so that check matters. Building a fresh block from scratch would duplicate the isolation and wait logic, so patching a copy is the simpler route.

The parameter defaults to false, so existing callers keep read-write. Only select paths will pass true. I still need to find those call sites and make them pass true. The standalone harness's begin() gets the same treatment, with query passing true and execute passing false. A test should check that a select succeeds under the read-only transaction, that a write through the default still works, and that tpb_ itself stays unchanged.